MCTS backup credits each node with the value of the player to move at that node. When a tile completes a piece, the turn passes on, so the child is scored from the next player's perspective, and tiles that help the next player look good to the chooser. Each child should instead hold the value of the player who chose it.

Right now `back_up` adds `values[node.player]` to every node on the path. That only works when a node's player is also the one who selected it. Here a tile that completes a piece hands the turn to the next player, so the child's `player` differs from its parent's. A terminal leaf has no player of its own at all. Selection at the parent maximises the child's value, so the value has to be expressed in the terms of the parent's player, the chooser. I'll have `back_up` take the player explicitly. In `simulate` I'll credit each path entry after the first with `path[i - 1]->player`. The root has no chooser, but it still needs its visit count so its exploration term grows, so I'll credit it in its own player's terms.

The existing test that checks each node's own-player value has to become a chooser check, comparing each child against `leaves_moved_by(child, parent.player)`. It should also pin down the case that shows this: with player 0 four tiles into a pentomino, each completing root child must hold 0, not player 1's win.